On high-density screens the program's pictures look soft. The circuit diagram (plain and with relay 1), the D3 background and small pieces of it, the bench view and the logo are all drawn at 1x and then stretched. The window icon is only offered at 16 and 32 pixels, and the desktop has no scalable icon to use. Each picture should be drawn at the screen's own pixel ratio (1.5x and 2x at least) and stay the same logical size and look. The window icon should be offered from 16 to 256 pixels. A scalable desktop icon with the same arrowhead should be installed.

The picture builders are called with no notion of the screen: the tests call them as imageSchema(relais, …), imageFondD3(taille), imageBanc() and imageLogo(), and they probably return a QImage whose pixel size equals its logical size. On a 2x screen Qt then enlarges that image, which blurs lines, text and the arrowhead. The window icon test only asks for 16 and 32, so larger sizes are probably produced by stretching the 32-pixel one, and desktops ask for 48, 128 or 256.

My plan is to give each builder a device pixel ratio. Each one allocates size × ratio pixels, sets that ratio on the image, and keeps painting in logical coordinates, so the painting code does not change. The obvious shortcut is to scale the 1x result up inside the builder. That gives the right size and no extra detail, which is exactly the current complaint. Shipping fixed 2x bitmaps would not cover 1.5x and would drift from the painted 1x version. The icon gets the same treatment: paint it at 16, 24, 32, 48, 64, 128 and 256 rather than stretch one size. For the desktop, a hand-written SVG with a 0 0 256 256 viewBox and three polygons fills every size.

Fractional ratios are the tricky case. At 1.5, 706 × 448 gives whole pixels, but I want one rounding rule everywhere, so the pixel size should be the logical QSizeF times the ratio converted with toSize(). deviceIndependentSize() must then round back to the logical size. At ratio 1.0 the image must report ratio 1.0 and the exact logical size, so existing callers see no change. Callers in the windows will have to pass their screen's ratio. That probably means the widgets that show these images and the icon setup; the packaging also has to install the SVG. I still need to check them all.

The test for each picture at 1.5 and 2 should check four things. The ratio is what was asked for. The logical size matches: 706 × 448 for both diagrams, 554 × 551 for the D3 background, 30 × 22 for the small piece, 256 × 162 for the bench and 219 × 43 for the logo. The pixel count follows from the ratio. The result differs from the 1x image scaled to the same size and converted to the same format, which proves the detail is real. It should also be nearly the same picture: at 2x, a smooth reduction back to logical size should differ from the 1x image by less than 16 grey levels per pixel on average. I leave the 30 × 22 piece out of that check, since at that scale a smooth reduction of a few edges can move the average too much to be a fair test.

For the window icon, a loop over the seven sizes with the size in the failure message says which one is missing. The icon test is renamed to match, from two sizes to 16 through 256.

For the SVG, the test reads the installed file from the source tree through a MOTEUR_SOURCES path. That macro has to be defined by the build for the test target, which I still need to confirm. QXmlStreamReader checks that the file is well formed, reads the viewBox from the svg element, and collects the polygon fills in order: #c0c0c0, #000000, #808080. That ties the vector icon to three fixed greys, so the SVG cannot quietly drift from them.